In a sanitizer build, the SDL probe sometimes dies at exit in the leak check ("Tracer caught signal 11", "LeakSanitizer has encountered a fatal error"). It happens after the window loads Mesa's software OpenGL driver and the LLVM library under it. Whether it crashes depends on memory layout, even on the program's path or the directory's name, so test runs fail at random. The probe should end cleanly whatever the layout. Leaks from those thread-local blocks must still be reported, and a test should make the bad layout happen on purpose.

The probe opens a window, and that loads Mesa's software OpenGL driver and LLVM. In each thread, LLVM's 24-byte thread-local block comes from the heap through __tls_get_addr. The clang 14 sanitizer runtime intercepts that call. When a block starts 16 bytes into a page, the runtime takes it for one allocated by a C library older than 2.25 and reads the block's bounds from the 16 bytes before it. Those bytes are the heap's own header, so the leak check scans from a bogus low address and crashes. The block only lands at that offset for some histories of earlier allocations, which is why the crash looks random.

I plan to have the probe define __lsan_default_options returning "intercept_tls_get_addr=0". With that, the runtime stops tracking these blocks, and the leak check reads them only as ordinary heap blocks. Coverage is not lost. The thread's DTV is on the heap and is reached from the static TLS block, which the check still scans, so a real leak from these blocks is still found. Working around the layout with padding allocations or renamed paths would be fragile, because any earlier allocation can shift it.

To make this testable, I add a "tls" mode to the probe. It has no window. It dlopens a small module, takes 24-byte mallocs until one starts at offset 16 in a page, frees that one, and touches the module's TLS so the block reuses the spot. It then writes "placed" or "missed" to tls.txt. The test runs the probe with the quarantine off (quarantine_size_mb=0 and thread_local_quarantine_size_kb=0), appended to any existing ASAN_OPTIONS, so the freed spot really comes back. It expects "placed" and exit status 0, and prints the log if the exit status is wrong. The build has to define SDL_PROBE_TLS_MODULE and build the module that exports probe_tls_block. The search gives up after 100000 tries and writes "missed", so the test fails clearly instead of looping forever.